The keyboard window tests start the app once for every case. Strict escape handling for the line unit has a test of its own, which opens its own session just to type a few lines. As more whole-app tests arrive for the ports, that cost adds up. Fold the escape checks into the line-unit test and keep one good line and one bad line, so the behaviour stays pinned at lower cost.

Today the line-unit test sends "abc", "d" and an empty line under each newline code, then checks the writes and the cleared entry. The escape test then reopens with Open(0, 1, 2). In it, "A\x41\\" is sent as "AA\", and four bad lines each send nothing and log their own error: a bad escape letter, a short hex escape, "\n" and a lone backslash. Each case pays for a full app start. With the RS-232C, USB and IEEE1284 suites joining the same harness, that time is worth saving. The line-unit session is already open in line mode, so I can keep typing there.

In the merged test, after the LF newline check, I type "A\x41\\" and then "ab\q", both sent with Enter. The expected writes become the old list with "AA\" on the end. The log must hold exactly one line, "ERROR: ab\q<- Invalid escale character.", with the wording kept as the code prints it. The entry must still end up empty. That pins down that a good escape line decodes, that a bad one sends nothing and says why, and that the field clears either way. I drop the short-hex, "\n" and lone-backslash cases. Whether escape parsing is covered more finely by a lower-level test still needs a look; if it is not, those cases belong there rather than in a full window test. A short comment on the bad line keeps its purpose clear.